The lexicon console's script loading opens whatever path it is given with a plain file open. If that path names a FIFO, device or other non-regular file, the read can hang or return junk. Script loading should accept only regular files, in line with the project's other file readers.

Right now addScript builds a QFile from the path, opens it ReadOnly, and rejects it only when the open fails or file.size() exceeds kMaxScriptBytes. For a pipe or character device, size() probably reports zero, so the cap does nothing. Then readAll() can block indefinitely or pull in unbounded data. The other readers in the project (desc files, relief tiles, icons, the translation catalogue) are being switched to gdrRegularFile::openRead. I want the console to use the same helper instead of doing its own QFileInfo::isFile check first. A separate stat-then-open check leaves a gap between the check and the open, and it would duplicate logic that already lives in one place.

So I keep a default-constructed QFile and let openRead open it, then apply the size cap and the line splitting as before. The header needs including. A test should confirm three things. A normal script still loads. A FIFO path returns false without hanging. A file larger than kMaxScriptBytes is still rejected.